When a device closes or resets its connection, or stops answering, the connection stays broken: every later request fails and the user has to open the device again. Nothing tells the observer that an answer never came or that the device hung up. A request waiting for its answer cannot be stopped either, so Ctrl-C has to wait out the read timeout. The wanted outcome has three parts. The next request should open the connection again to the same address, but only if the same device answers there. The observer should hear what happened to the connection. And a cancel shared through `ClientOptions::cancel` should stop requests cleanly.

Today `round_trip` fails early on `send_broken`, throws away unasked frames and owed answers, writes the frame, and reads the answer with `read_frame`. If the device closes the stream, `discard_unasked` just returns and lets the request's own read fail. The error comes back with `Cause::Closed`, but nothing records that the stream is dead, so every later request writes into it and fails the same way. If an owed answer never comes whole, every later request fails with the read timeout. The observer sees frames and nothing else, so a missing answer or a closed stream is silent.

I want the connection to recover on its own, and the safest place for that is before a request is packed. A new stream may report a different protocol version, and the frame is packed with `info.protocol_version`. So I am splitting `round_trip` into a check of whether the stream can carry a request (`stream_unusable`) and `send_request`. `prepare_request` runs the check with reopening allowed. Callers that pack after it can then use a fresh stream, and those callers probably need a look to make sure they call it first. `round_trip` keeps its old behaviour and never reopens. A closed stream there still gets the request written, and the request fails on its answer.

Reopening is only worth it when the peer is the same device. `reopen` closes the stream, connects to `info.peer` within `info.timeout`, sets both timeouts, and reads the identity again. I am moving the version, EAN and serial number exchange out of `Device::create` into `read_identity` so that both paths share it. If another device answers, I restore the protocol version and close the stream again. The caller then gets the original error and the next request tries again. During `create` the EAN and serial number are not yet known, so no reopening happens there. A cancelled drain is no reason to reopen either.

Cancellation rides on the stream. `TcpStream` watches a token. `read_some` refuses to wait once the token is set. A signal that interrupts `ppoll` or `recv` after the token is set ends the wait with `ECANCELED`. `timed_out` counts that as an ordinary timeout, so the frame stays owed and its late answer is thrown away later, just like after a timeout. `read_frame_or_cancel` marks the frame as cancelled, `frame_result` turns that into `Error::Kind::Cancelled`, and no `NoAnswer` event is told for it.

On events, I tell `ClosedByPeer` when a read ends with `closed` or a write fails with `EPIPE` or `ECONNRESET`. `NoAnswer` goes out only for a request's own answer, with `waited` taken from the read limit. `Reopened` carries the reason the stream was unusable, and `NotReopened` says why reopening failed. A write that sends nothing now marks the stream closed, so the next prepared request reopens it. Elsewhere, `ConnectionInfo` needs `timeout`, `cancel`, `ean`, `closed` and an optional `serial_number`. `connect_first` has to be reachable from here, and `Event` gains the new alternative.

Tests should cover these cases. A device that closes between requests gets a `ClosedByPeer`, then a `Reopened`, and the next request succeeds. A different device at the same address gets `NotReopened` and the original error. A token set before a request gives `Cancelled` with nothing written. A signal during the wait gives `Cancelled`, and the late answer is discarded on the next request. A silent device gives `NoAnswer` with the right `waited`. `round_trip` never reopens.